When one copy of Ведомер runs the table verification (--ver) and drops a table or column that another copy still has open, or another program does, the open copy's later statements fail. It then tells the user that the database lacks a needed table or column and should be restored from a backup. That advice is wrong and alarming, because the file is fine. The open copy only needs to be restarted to read the tables afresh. The error should say so, for both the SQLite file and a PostgreSQL server.

Today `reasonOf` turns SQLITE_ERROR into `noTableInFile()`, which advises restoring from a backup or choosing another folder. For a server, `serverReasonOf` maps SQLSTATE 42P01 and 42703 to `NO_TABLE`. SQLite's code 17, SQLITE_SCHEMA, is not in the `SqliteCode` enum, so it probably falls through to some generic message. None of these paths can tell a database that always lacked a table from one that lost it while the program was open. That second case is exactly what a verification in another copy produces.

The connection module is gaining a record of the tables and columns present when the connection opened or reopened. It also gains `Connection::tablesChangedSinceOpen()`, which reads them again and answers true when something from the opening set is missing now. Here I only need to ask that question before choosing a message. I add a separate text for this case, `CHANGED_WHILE_OPEN`, which says the tables changed while the program was open, names --ver in another copy or another program, and asks the user to close and start again. I treat SQLITE_SCHEMA like SQLITE_ERROR, since it is SQLite's own signal that the schema changed under a prepared statement. Asking the database again is more reliable than guessing from the error text. The check is cheap and runs only on a failure.

The connection's helper handles the edge cases. It returns false off the main thread, because the daily copy logs from its own thread and the default connection belongs to the window thread. It also returns false when nothing was recorded at opening or when the fresh read comes back empty, so a broken file still gets the restore advice. That also means a genuinely missing table, for example in a file opened from an older backup, keeps the old message. A test should open a file, drop a column with a separate connection, run a statement that uses the column, and expect the new text. The same statement on a file that never had the column should still give the restore advice.